Deleting a record from a numbered book has a gap. The row is removed and written to disk first, and only after that are the remaining rows renumbered in their own transaction. If the program crashes between the two steps, the book is left with a hole in its serial numbers. The removal and the renumbering should reach disk together, so the numbers always run 1, 2, 3.

Right now btndelClick calls table1.remove() outside any transaction. It then returns early when viewNumber() is "1". Otherwise it opens a tsl::Connection::Transaction on ado1 only for the renumbering loop. Because the removal commits alone, a crash before the loop finishes leaves stamps that skip a number. My fix is to open the transaction before the removal. I only do this when renumbering will follow, so book "1" keeps its current path. I compute viewNumber() once into a flag, hold the transaction in a std::optional, and emplace it before remove(). I don't wrap book 1 as well, because it has no renumbering to pair with. The commit calls become tx->commit() in both the error path and the success path.

The swallowed removal failure stays as it is. If a post fails partway, the rows before it still commit, as before. The test-side reader checks more tightly now: every row k in books other than 1 must start with "(k)". A test should delete from such a book and check that the stamps run contiguously.